The hostile-servers test checks that response bodies over their kind's size cap fail cleanly, but it does not yet cover the map markers feed. A KML markers document fetched from a server that sends an oversized ("bomb") or never-ending body should end with the usual "Doesn't exist file at path - <url>" line and an empty document. It should not hang, and it should not be treated as a partial document.

The test walks a table of request kinds and fetches /bomb and /endless for each one. After each fetch it expects the "too large" transport-error text in the log. The only exception today is the ad document. The KML document loader now reads its body under the data-kind cap, probably through maximumBodyBytes(URLRequestKind::data). When that read fails, it reports through its own "Doesn't exist file at path -" line rather than the transport-error wording. So I add a "markers feed" entry that calls KMLDocument::load with buildMapKitObjects set to true. The completion stores the delivered document in a shared_ptr that the callback captures, because the callback may run after this frame's locals are gone.

The entry waits on sim.waitUntil for up to 20 seconds and fails if nothing is delivered. It then checks two things: the exact log line, with the URL and a trailing newline, and that the document isEmpty(). With a second kind that prints something else, the "not the ad document" exception no longer fits. I'm inverting the condition to an allow-list of "feed" and "image", so new kinds don't inherit the transport-error expectation by accident. The test file also needs the KMLDocument header.